The console has no Tab completion, so every command name and every key name after bind must be typed out in full. Pressing Tab should finish the word being typed at the end of the line. That word can be a command name, matched without regard to case, or the key name right after bind. When the word is finished, a space should follow it. When several names fit, Tab should fill in as far as they agree. A second Tab in a row should print the candidates in the log in rows of a readable width.

Today the console handles Enter and walks the history, but Tab does nothing useful. Completion has to look only at the last command of a chain split on ';', as in "fog +;lo". Within that command it looks at the word being typed. If that is the first word, the candidates are all command names, compared without case, and "BI" becomes "bind " in the canonical spelling. If it is the first argument of bind, the candidates are key names. Anything past that, such as "bind escape +f", or the argument of a command like fog that has no word list, gets no candidates. A single match is completed and followed by a space. Several matches extend the line to their common beginning, so "fog +;lo" becomes "fog +;load_".

I am following the shell habit of listing only on the second Tab rather than the first. A Tab that makes progress should not flood the log. That means the console needs to remember whether the previous key was a Tab. Any other key-down must clear that, and so must a typed character through ConsoleKeyPress. Otherwise a Tab after some typing would wrongly count as the second one. The list joins names with two spaces and wraps so that no log line is longer than 60 characters. This matters for an empty line, where the listing is every command and cannot fit on one row. The sorted list starts with the '+' commands.

The test should pin down a table of cases, each with the typed text, the number of Tabs, the resulting line and the lines logged. The cases should cover a unique completion with its space, case folding, completion to the common beginning, a listing on the second Tab for "load_" and "bind f1", "esc" completing to "escape ", and words past the first argument. They should also cover fog, an unknown word, and the empty line with its width limit. Finally, the test should check that typing a character in between resets the Tab run.